Holding a key down behaves badly. Only F1..F12 are held to one action per press. Every other key, such as Enter, +, 00, Esc or the history window's row keys, keeps firing while held. Held keys should act once, except the digit keys and shift-right, which should repeat as in typing. In the history window, Up and Down should also repeat so they can walk through the rows.

Today DropKeyRepeat takes a raw key code and an auto-repeat flag, and drops a repeat only when IsFunctionKeyCode says F1..F12. That rule is inverted from what the program needs. It judges the physical key rather than what the key does, so a letter mapped to a digit or a NUM-key-mode key cannot be treated as a digit. I'll decide from the routed KeyDecision instead. Under Dispatch, the commands Digit0..Digit9 and ShiftRight repeat. Under ToHistory, SelectPrevious and SelectNext repeat. Close and None never repeat. 00 and 000 are separate commands, so they stay once-only.

Both forms' FormKeyDown need a repeat flag and must check the decision after routing. Tab also gets handled once per press. Tests should cover both sides: mapped digits, Backspace and Delete as shift-right, 00, 000, F-keys, Alt+F4, and history Up, Down, Shift+Down and Delete. A fresh press must never be dropped.